Every engine call deletes any file named SCRATCH in the working folder, including at the start of a call and even when the card file is missing. A user's own file of that name, sitting beside their card file, is silently lost. The engine should leave such files alone and keep its scratch records to itself. The GUI run test should prove a user's SCRATCH survives a completed run.

Today the engine's entry point first refuses a card file that is the scratch file, then calls ScratchFile::deleteLeftover() before it even checks that the input exists. In finish it either closes and deletes the open scratch unit or deletes a leftover again. The report path also raises a file error when it names SCRATCH. So a file the user never meant for the engine goes away on every call. Guarding the name with more error checks only tells the user they named an output badly. It does not protect a file they never named. The fix is to keep the scratch records within the call, so no file named SCRATCH is ever made or deleted. The special name checks and their messages then have no reason to exist.

The run-window test that copies the example card file and completes a run should write a SCRATCH file with known text beside proj.tvk first. After the run it should read that file back unchanged. In the test that records the folder contents before a run, SCRATCH no longer belongs among the files a run would delete, so only Killz__1.tvo stays there. The engine tests that expected SCRATCH to vanish, and the hostile-input comments, change to match.